When a netlist document is cut off in the middle of a quoted string, the reader reports "EOF while parsing an object" instead of saying it ran out inside a string. The truncation test should expect the accurate "EOF while parsing a string at line 1 column 20" wording for the 20-byte prefix, so users can tell where the input ended. The hostile-input tests also contain some confusing constructs that should be simplified without changing what they check.

The truncation test cuts `kNetlist` at every length and checks that each cut fails with a line of at least 1. It also pins one exact message for the 20-byte prefix. That prefix probably ends inside a quoted key or value. Today the expected text names an object, which means the EOF inside the string is probably reported by the enclosing object reader and not by the string scanner that actually hit the end. I want the string reader to report its own EOF with its own wording, the way other JSON parsers do. I will change the expectation to "EOF while parsing a string at line 1 column 20", keeping the same column. The reader code that produces this message still needs a look and a matching change, and I should check that the other truncation lengths still fail with a line of at least 1.

While I'm in the file, I'll tidy two things. The `]` flood expectation builds a long "invalid type" literal and then calls `.substr(0, 0)` on it, which yields an empty string. So it only ever compared against "expected value at line 1 column 1". I'll write that literal directly so the test says what it means. In the binary-garbage loop, I'll put braces around the single-statement `if (!r)` body for clarity. Neither cleanup changes what the test asserts.